The variance mode, the phi type and the HAC type are passed around the core library as bare ints. Their meanings live only in comments, such as "0 exact, 1 lens…". A wrong or out-of-range value from R can go straight into the variance code unnoticed. I want these options to become named, checked choices at the R boundary, with the core API taking them by name and not as numbers.

Today dataset_multi_radius_totals takes an int mode from R and passes it unchanged into Dataset::multi_radius_totals. Inside, approximation is decided by `mode != 0 && any`, so any nonzero number, including garbage, quietly selects some approximation. self_variances, self_variance_approx and StreamOptions::mode have the same raw-int shape. The cure is to turn the R int into a VarianceMode once, at entry, via a conversion in a shared modes header. I put that conversion next to flag(any) and check_radii, before the allocation checks and the refusing_bad_alloc call. That way a bad mode is probably refused with a clear message before any work starts. The core then asks approximates(mode) and no longer compares with 0.

I prefer a typed enum to keeping ints with a range check in each function. With the enum, the compiler finds every caller, including the C++ tests, which must now pass VarianceMode::exact or convert their loop ints. The header signatures, the stream options and the self-variance export all change the same way, and PhiType and HacType follow the same pattern. Tests should pin down that each valid mode still matches its pairwise formula and that exact gives the old store values. An out-of-range mode from R should probably be refused rather than treated as approximate, and that still needs a check in the conversion.